Struct creation on the main thread stalls on cache misses after a collector-thread pass. The property maps in the map cache and the objects in the per-kind pools were last written by the collector thread, so each one comes from another core's cache. Today the map cache looks ahead only one or two calls, which is not far enough to hide that latency. Nothing at all is fetched ahead for the second cache line of the next pooled object. I want allocation right after a collection to stop waiting on these misses, because it sits on the hot path of making structs.

PropertyMap_New pops maps from g_mapCache, last one first. On each pop it prefetches, for writing, the two cache lines holding the eight slots of the map one entry below the top (one call ahead). It also prefetches the header of the map two entries below the top (two calls ahead). Reaching a map's slots means reading its header first, so the header has to arrive before the slot prefetch for that map is issued. With a distance of one or two calls, a map that comes from another core is usually not there in time. I will give the two distances names: kMapHeaderAhead at 6 and kMapSlotsAhead at 3. The header then leads the slots by three calls. The guards become count >= distance + 1 and the index becomes count - 1 - distance, so a short cache never reads below index zero. While the cache holds fewer entries than the distance needs, that prefetch is simply skipped, as it is today.

In AllocObject, the pool pop already writes next->m_pPrevPoolOrScope = nullptr, and that store requests the next object's first line. The next call writes both lines of that object, so I will also prefetch next + 64 for write. I will keep next in a local so the link is read once. The prefetch goes inside the existing null check, so an empty pool after the pop prefetches nothing. This assumes the object spans at least two 64-byte lines, which is probably true for VXObjectBase but deserves a check.

Other changes go with this one. The collector thread will hand cells, structs and maps back in address order, so the main thread walks upwards through memory. It will also separate onto their own cache lines the data the thread writes and the data the main thread reads. The prefetch distances here are meant to work with that ordering. They are distances in calls, not in bytes, so they do not depend on the order.

Prefetches do not change behaviour, so a test cannot observe them directly. What a test should pin down is the order they rely on. One request returns every member cell exactly once in the decref chain, lowest address first and ending at its tail. Every dead struct appears once in the pending pool, ascending. The queued maps are in descending order, so the map cache gives them out ascending. After processing, ValueCell_Alloc returns the cells in chain order. Timing stays a matter for benchmarks.